The tray menu's source doesn't follow the project's formatting conventions, like the other app files. Its constructor initializer list is squeezed onto one line, and one statement in prepare() runs past the line-length limit. We want it laid out consistently so it reads cleanly and diffs stay quiet.

TrayMenu's constructor puts the QMenu base and the m_commands, m_gridMenu and m_settings initializers on one line. In prepare(), the call that sets m_previous's text from PresetSlots::previousItemText and the PreviousHotkey setting is a single line longer than its neighbours. Nothing is wrong in behaviour. This is layout only, and it probably belongs to a project-wide pass where MainWindow, SettingsDialog, TvController and GreetingSound get the same treatment: leading commas with one initializer per line, and long calls wrapped after the opening parenthesis.

I am changing whitespace and nothing else. The initializers stay in the same order as they are declared, so initialization order is untouched. The menu texts, including "暂无播放内容", stay byte-for-byte the same. The m_next line fits within the limit and can stay as it is. No test needs new assertions. The existing tray menu tests should pass unchanged, because prepare() still produces identical labels for now playing, play or stop, recording, previous and next.